When the device service cannot open a device because another user already holds the name of one of that device's shared objects, the client only sees the generic "the device service opened no device". Nothing says which object was refused or who owns it, so the leftover file is hard to find. The open should still fail with ERR_DEVICE_NOT_CONNECTED. The pass-thru error text and the service log should both name the object and its owner, and the text must fit whole in the 79 characters of a pass-thru error text. The refused files must be left as they are.

Today, when the OPEN answer carries a non-zero status, `ServiceDevices::Open` fails with a fixed string. The discovery answer frame holds only the status. The reasons that `CheckOwnFile` produces are long. A foreign owner reads "is owned by uid 65534, not by uid 0", and a symlink target gets "leads to a file that is …". Joined to a device object name such as `JovDaxSE_SM_DEVICE_00000002_0x0001`, that can run past the 79 characters an error text can hold, so it would be cut. Before the reason can travel to the client, it has to be short.

I shorten the reasons first. `CheckOwnFile` takes a flag for "its file" instead of a free-form prefix, and a foreign owner becomes "uid N's, not ours". The owner helper goes away, and the AlreadyExists description spells out the uid itself. To carry the reason, I put it where the version text stands in the OPEN answer, passing it through `WriteDiscoveryAnswer` with an empty default. Adding a new field to the frame would change the layout. A client that reads only the status sees no change. `ServiceDevices::Open` then uses `versionText` as the error text when it is not empty and keeps the old fixed string otherwise. The command-line client should print the status and the reason too. The channel path gets the same treatment: each refused block or event is logged with `DescribeSharedMemoryError` before returning false. The device path in the service still needs checking, so that it logs "device not opened: " plus the reason and puts the same reason in the answer.

Edge cases: a name held by another user must be refused without being removed or chowned. A failed open should probably not use up anything that the next open needs. The reason must stay whole even with the longest device object names.

The test runs as root and skips otherwise. It creates `/dev/shm` files owned by uid 65534 for the MU object of device 1 and the SM object of device 2. It expects two opens to fail with ERR_DEVICE_NOT_CONNECTED. The error text must be exactly the POSIX object name followed by ": uid 65534's, not ours", and the service's last log line must end with ": device not opened: " plus that text. A third open must then succeed and close. Both files must still exist and still belong to uid 65534 before the test unlinks them.